Evaluating formulas that are full of ordinary references such as "B12" is slower than it should be. Each reference goes through the general reference reader, which has to allow for named cells, grid prefixes, absolute markers and other forms, even when none of these can apply. We want the common case to be cheap: a plain column-and-row reference in the own grid, with no named cells defined. Results, error codes, error positions and error texts must stay exactly as they are now for every formula, including odd tokens, function names and constants that look like references.

ScanReference resets the scan fields, then finds the token with TokenEnd(pos) and sends it down the general path. That path probably has to check the named-cell list, possible grid prefixes and the full cell-reference syntax before it settles on a plain A1 cell. Most references in real sheets are just letters followed by digits, and when FUseRCNames is off and FCellNameList is empty, no name can shadow them. So I can add a one-pass reader for that case. It collects ASCII letters into a base-26 column and digits into a row, and it requires that the next character ends the token or that the data ends. It fills TCellRefParts the same way ParseCellRef would: Length, Col, Row, ColLen, RowPos and RowLen.

I cap the letters at 4 and the digits at 9. That keeps the values well below MaxRefNumber, so I never have to copy ParseCellRef's saturation rule. Longer tokens, and anything with '$', a trailing letter as in "A1B", or no digits, return false and fall through to the existing code. After that, the shortcut still has to judge the token the way the general reader does. A '(' right after the token makes it a function call, not a reference. When FStringGrid is set and the cell falls outside FOwnColCount and FOwnRowCount, a token that ClaimsConstant accepts must not be taken as a reference either. I want to check this against ClaimsConstant for tokens like "PI2" or "E2". I also need to confirm which characters IsTokenEnd accepts, so that grid-prefixed forms like "A1!B2" and ranges like "A1:B2" behave as before. The guard pos >= 1 protects the 1-based FData indexing. The header needs the new private declaration.

The test should compare the shortcut with the general reader on the same sheet. Adding one unused named cell to a second evaluator forces every token through the general path. Random expressions built from tricky tokens and operators must then agree on Ok, value kind, text, number, and each error's code, position and string.